Every session test file builds the same scaffolding by hand: a temporary log folder, scripted prompts, a Session writing its error log there, often a seeded test database, plus small helpers for running SQL and reading the log back. The copies differ slightly in names and details, and one accounts test even sets it all up inline. I want these suites, including the error-report tests, to share one common setup. Adding a new session test should stay short, and the copies should stop drifting apart. Test behaviour and assertions must stay exactly as they are.

Right now the error-report tests have their own `ErrorReportTest` fixture. It holds a `QTemporaryDir m_folder`, a `ScriptedPrompts m_prompts` and a `Session m_session` whose log path is `vantlog.txt` inside that folder. A `logBytes()` helper reads the raw file. `CompanyContextTest`, `LedgerAccountsTest` and `ConnectionTest` each repeat the same members under slightly different names: a `TestDatabase m_file`, an `m_logFolder`, the prompts and the session. The first two also repeat `exec`, `scalar` or `log()` helpers and a `SetUp` that connects and calls `seedCompanies`. The standalone `AccountsObjectCreation` test builds its own folder, prompts and session inside the test body and opens the log with `QFile`.

I'll move all of that into one `test::SessionTest` base in a shared `session_fixture.h`. It carries `m_file`, `m_logFolder`, `m_prompts` and `m_session`, plus `logPath()`, `log()`, `exec()` and a `connectSeeded()` for suites that need the seeded database. The header also pulls in the session, prompts, database support, Qt file classes, the printers and gtest, so each test file can drop those includes. A plain alias works for `ErrorReportTest` and for the accounts-creation case, which becomes a `TEST_F`. Suites that need a database derive from the base and call `connectSeeded()` in `SetUp`. Keeping the connection out of the constructor matters because `ConnectionTest` must not connect up front: it clears settings, points `VANT_SQL_TRACE` into `m_logFolder`, and calls `m_file.writeSettings()` before any connection. Its `m_tracePath` member goes away and the trace path is built from `m_logFolder` wherever it's used. `versionOf` calls `exec` once per statement instead of passing a list.

The subtle point is the log encoding. `CompanyContextTest::log()` already returns the file as a `QString` through `QString::fromLatin1`, and I'll keep that for the shared `log()`. The error-report test checks exact bytes: CRLF endings and Windows-1252 output for "Café €5 中". Latin-1 decoding maps each byte to one code unit, so `log().toLatin1()` gives back the identical byte sequence. The split on `'\n'`, the count of 11 pieces and the trailing `'\r'` checks keep their meaning. A UTF-8 `log()` would corrupt the 0x80 byte for the euro sign and the é byte, so Latin-1 is the only sensible choice here.

Member order in the base matters. `m_logFolder` has to be declared before `m_session` so the path exists when the session is constructed, just as in the current classes. The unwritable-log test also relies on `m_logFolder.path()` being a real directory: it passes the directory itself, and a path under a missing subfolder, to a separate `ErrorLog` instance. It still expects two boxes and no file created. Using the session's `logPath()` for the quiet `nullptr`-prompts logger still lands the "ErrMessage : quiet" entry in the file that `log()` reads.

One open question is that `ErrorReportTest` and `AccountsObjectCreationTest` now carry a `TestDatabase m_file` they never connect. I still need to check that constructing one is cheap and has no side effects. If it does have side effects, the database would have to become lazily created. In the error-report file, `ScriptedPrompts` has to be qualified as `test::ScriptedPrompts` once the local `using` goes away.

No assertion changes meaning, so the existing tests are the check. Every suite should pass unchanged, including the byte-exact CRLF and Windows-1252 test, the count of two "ErrEvent : AccountsObjectCreation" entries, and the trace file holding both `SET DATEFORMAT mdy` lines. Anything that fails would point to a difference in setup order or in how the log is decoded.